The cheque window, the program's main window, opens as an empty fixed-size frame with only a title. It needs the full cheque form: the toolbar that opens the payee, purpose, account, user-unit and operator windows; the type, date, amount, payee, cheque number, bank, account and purpose boxes; the print-mode choice; the record navigator; the add, save and print buttons; the capitalised date and amount; and the status bar. Everything typed should reach the cheque logic, and the form should follow the current record, so that cheques can be entered, browsed and saved.

At present TForm1 sets its object name, the "Pemvora V2.0" title, a fixed-size dialog-like set of window flags and a 704 by 369 size, and it handles closeEvent with the quit question. It has no controls and no logic behind it. I want it to be a thin view: the behaviour (today's capital date, lists read from the bank and purpose queries, navigation, saving) belongs in a separate ChequeController, and the window only builds widgets, forwards edits and repaints from the controller's state through a private View interface with textsChanged, listsChanged and enablingChanged.

I build the form with absolute geometry, not layouts, because the window is fixed-size and the positions are exact. A small canvas widget draws the two dotted green frame lines. The controls keep their short names, such as czplx, csj, rxdbj, cdw and snccy, as public members, so that tests and other windows can reach them. Input boxes take the tooltip base colour and labels are maroon, which matches the look of the other windows. The hidden labels Label11 to Label13 and sncCurrencyEdit1 hold the capital year, month, day and the hidden amount, probably for printing later. I set an explicit tab order, and the Up and Down keys walk along it.

The date box needs an empty state, which QDateEdit does not offer. I use its minimum date, 1752-09-14, with a blank special value text. I treat that date as "no date" both when I forward edits, where I skip it, and when I show a record, where a null or unconvertible date field falls back to it. The amount field works the same way: an empty value or a ConversionError shows nothing instead of throwing. When I repaint from the controller, I block signals on every bound box, so that setting the text does not echo back as a typed edit. I also set the combo, cheque-number and date boxes only when their text differs, so the cursor does not jump.

Construction runs the creation step before any data exists. The controller takes an optional now function, which lets tests fix the date, and the constructor calls textsChanged so the capital date shows today at once. attach() arrives later with the data module, the reference lists and the set of windows. Any window may be null, and openModal then does nothing. A QDialog runs exec, and any other window is shown application-modal. After the purposes window closes, I refresh the purpose list from the reference lists. showEvent centres the window once on the primary screen and, the first time only, tells the controller to fill the lists and show the last cheque. The destructor detaches the view first so that no callback reaches a half-destroyed window. BitBtn4 stays unconnected until printing exists.

Elsewhere, the header needs the member pointers, the Windows struct and the new constructor signature. The startup code that creates TForm1 probably needs to call attach after the data module opens, which still needs a look. ListWindow gets the same centring behaviour for the list dialogs.

Tests should pin down the following. A fixed now gives the expected sj and hidden label texts right after construction. Programmatic updates do not call the typed handlers. A null window leaves its button inert. The minimum date is never forwarded as a typed date. enablingChanged toggles BitBtn1 and DBN1. showEvent triggers the controller's show only once.